The desktop-shortcut tests check the icon choice in a separate test that calls the lower-level link writer directly. The shortcut round trip, which goes through the same call the main window uses, never looks at the Icon or Path of the launcher it writes. So the icon order (program's def.ico, the given icon, the updater's def.ico, the edition's image, the updater itself) is never confirmed on the real path. Please fold the icon cases into the round trip. Any icon files a case puts in the shared bin folder must be removed even when the case fails.

Today there are two tests. roundTrip writes a shortcut twice through createProgrammLink, always with an empty icon file. It then checks Terminal, Name and the Exec arguments, but never the Icon key. iconChoice builds a program folder with a sub folder, places icon files by keyword, and calls createLink with a hand-made "--run x". It then checks Icon and Path. The icon logic is therefore only tested below the entry point the main window calls. The parameters path is only tested with no icon at all, so a fault in how createProgrammLink hands the icon file on would go unnoticed.

Cleanup is the other weak spot. iconChoice creates the updater's def.ico and the edition's image in Settings::applicationDir(), which is the shared bin folder. It removes them right after the call. That works only as long as nothing before the removal aborts the function. If I move this into roundTrip, there are QVERIFYs and QCOMPAREs between making and removing, and any failure would leave stray icons in the bin folder. Those would then skew later cases. So I'll record each file I make in a member list, m_made, and delete those files in cleanup(), which QtTest runs after every data row whether it passed or not.

I prefer merging into roundTrip over pointing iconChoice at createProgrammLink. A single table of rows then covers naming, argument quoting and icon choice through one call. I'll add an "icons" column written as "iconFile: present words -> chosen word". Existing rows use ": -> target", meaning no icon file, nothing present, and the updater itself chosen. That also stands in for the old "empty icon name is no icon" row. Rows that need a real program folder use a placeholder programm name, "%FOLDER%". The test swaps it for a fresh folder from newProgrammFolder() with a "sub" directory, and then uses that folder's name as programmName. Other rows get "/nonexistent" as the folder. Their "def" and "custom" paths then cannot exist by accident.

The old loop only wrote a file when it was missing and compared counts afterwards. I'll make that a QVERIFY per word: the file must be absent and written successfully. Only then does the path go into m_made, so cleanup never deletes a def.ico or edition image that was already there. A pre-existing file fails loudly instead of silently changing which icon is expected.

Edge cases I keep are the folder named as icon ("sub") and an executable named as icon ("viewer"). For the executable, the edition's image beside the updater is chosen, the updater's def.ico still beats the edition image, and the updater itself is the last resort. For own-folder rows the Path key must equal the folder. The folder name is not "updater", so these rows also go through the run-mode Exec check with no parameters. That adds coverage for free.

The test should pin down that the Icon value equals the mapped path of the chosen word in every row, including "target" for plain rows. It should also pin down that Path matches the program folder when one is made, and that nothing made in the bin folder survives a row. The separate iconChoice test and its data function go away.